Some input boxes in the dialogs hold a designation, such as a strand designation, rather than a number. Today the only way to check a box is by numeric bounds, so a wrong designation is not caught when the box is left or when OK is pressed. Such boxes should refuse an unknown or invalid designation. The user should get one message, in the windows' language, that names the field. The box should then be emptied and keep the focus, the same way the number boxes behave.

Right now each checked box in InputDialog has a BoxRule made of a bounds function and a leave function. everyBoxAccepted skips a box when app::accepts(textOf(box), bounds()) holds, and otherwise runs its leave check. That works for numbers, but a designation has no bounds. Accepting it means asking a fault function whether the text stands. So I am adding checkDesignation(box, fault), where fault returns the message in the current language, or nothing when the text is fine. Its leave lambda shows a message box with "name: " before the text when app::fieldName gives a name, under the title "Virheellinen tunnus" or "Invalid designation". It then clears the text as a ComboBox or a TextBox depending on box.kind(), refocuses the box if it can take focus, and returns false.

I considered fitting this into bounds, but BoxCheck is about numbers. So BoxRule gets an optional taken function, defaulting to empty so existing rules are unchanged, and everyBoxAccepted prefers taken when it is set. bounds is still filled with an empty BoxCheck so nothing calls an empty function. The focused box is still skipped in the OK pass, as before. A test should pin down that an invalid designation on leave and on OK each gives exactly one message, empties the box and keeps the focus, and that a valid one passes untouched.